The transport gate in the view state mixes several jobs. It takes and returns plain ints (0 stop, 1 record, 2 play, 3 new project; 1 made, 0 refused). A move to a new project also asks whether to save, so the gate depends on the project-saving code. Metronome timing and take-audio bookkeeping also sit loose in the view. I want a typed gate that only moves, the save question owned by New Project, and recording's tick timing and take audio each kept in one place. Behaviour stays unchanged.

Today requestTransport(int) holds the whole transition table in a switch. It reports a full track through the prompt, and on Idle to Empty Project with more than one frame it asks the save question and, on a Yes, calls saveProject. That is why the source pulls in the project command and file headers. Recording spreads across several members. tickFor(ms) runs tickAt with recordTickFlags_ and a 130 ms lead. takeAudio_ is a bare vector, and a public keepTakeAudio flag decides whether record() reserves room for it.

I am making the gate take a TransportState and return bool. The table moves to a pure moveTransport that reports the next state, whether the move was made, and whether the track was full. The gate only shows the error, stores the state and updates the surface. The save question goes to newProject, which also clears the track. The tick decision moves to the take decider as tick(frame, settings), which keeps its own TickFlags across takes, and the view keeps only soundTick(TickKind). takeAudio_ becomes a TakeAudio object whose begin() takes the remaining frame room. The clamp to zero and whatever keepTakeAudio used to do probably belong inside it. Callers that set keepTakeAudio for file transcription need a look and an update.

The tests switch to EXPECT_TRUE/EXPECT_FALSE. They should pin down a few things. Cancel in newProject leaves the state Idle with two frames. Yes, even with the save dialog cancelled, ends empty with one frame. A direct gate move to Empty Project from Idle with material succeeds without a new prompt. The full-track refusal still shows its message once.